Issued certificate pages carry no QR code that leads to a verification page. There is also no place to set the verification address that such a code should point to. I want each certificate store to keep that address, set from the setup panel. When no address is set, the code should just hold the certificate's number and content hash as text. Existing stores must upgrade and keep their data.

This file declares the tables of the certificate store and the list of fields added across versions. The Defaults table already gained TsaUrl in version 9 for the time-stamp service. The verification address is a per-store default of the same kind, so it belongs beside TsaUrl as another text column, VerifyBaseUrl. I have to add it in two places. The table definition covers new stores. The addedFields list, as a version 9 Certificates/Defaults entry, lets a store from version 8 gain the column on upgrade. Putting it elsewhere, such as the Setup store, would split it from the other print defaults that SetupSettings loads from Defaults.

An empty or absent value means the plain text code, so an upgraded store with a null column needs to read as empty. SetupSettings has to load, store and read the value, storing null when it is blank. The setup panel needs a field for it. The upgrade test should drop the column, bring a version 8 store up, check that the address reads empty, then store an address and read it back.